The frame-progress window in Tf_avance is hard to use with a screen reader. The window has a row of "Traité" boxes that the program ticks, one per network element, and those boxes have no caption of their own. They sound alike, so a blind user cannot tell which element each one belongs to. The "not concerned" boxes and the finish button are not explained either. The dialog, each of its boxes and the finish button should announce what they are and what they are for, in French, as the other dialogs are starting to do.

Right now the Tf_avance constructor only creates the widgets and connects signals, such as emetteur, destinataire and fin_traitement. No accessible names or descriptions are set. The processed-state boxes (_emetteur, _hub1, _hub2, _switch, _destinataire) carry no text, so assistive tools have nothing to announce for them. The user-facing boxes (emetteur, Hub1, Hub2, switch_, destinataire) do show a label, but nothing says that ticking one means the frame does not concern that element.

I'll add this at the end of the constructor, following the pattern the other dialogs are getting. The window gets a description. Each "Traité" box gets a name made of the element plus " traité", and a note that the program ticks it. The user boxes and fin_traitement get descriptions. Looping over pairs keeps the names consistent and avoids writing the same two calls five times. It matters that the setup runs after every widget exists, so it goes at the very end.

A test should build the dialog and check each box's accessibleName, for example that _hub1 reads "Hub1 traité". It should also check the descriptions on the user boxes and on fin_traitement.